When two processes share the same telemetry log store, both channel units can pick up and send the same stored logs, so logs go out twice or the two processes step on each other's batches. A unit should notice that another process is already sending from the store, hold off without giving up, keep checking on its normal timer, and send its own logs once the other process has finished, so each log is sent exactly once.

Today a channel unit's timer fires, it loads a batch from its storage and hands it to ingestion. It has no idea that another process may be working on the same file. Two units backed by separate TLLogDBStorage objects over one database will both load and send. I want the storage to be able to report that a send is in progress elsewhere, and the unit to check that before it loads a batch. If another process is sending, the unit sends nothing, keeps its timer running, and tries again on the next tick. I prefer this to having the unit stop or drop its logs, because the other process's batch will finish and the data must still go out. Any storage wrapper, such as the recording storage used in tests, also has to forward the new query to the store it wraps, or the unit will see the wrong answer through it.

The test should use a second unit with its own FakeIngestion and a second TLLogDBStorage as the other process. First the main unit gets a batch in flight. Then, across two timer periods, the second unit must make no ingestion call and still show timerRunning. After the first batch is answered with 200, the second unit sends exactly one container with one log, and the first ingestion still has only one call. Once the second batch is answered too, storage should be empty.